The sign-list tests still need a way to put a drawing into a component library as a named component, but they currently lean on a shared test header for it. They should do this on their own and not leave that library cached for later steps.

Today the sign tests include tests/lists/schildbib.h to get a library helper. The component-library code is being reworked around the batch copier, and the library tests now take their names through mtBibNamen. So I would rather the sign tests call the model API in model/bauteil.h directly than keep depending on that header. Whether the header itself can then go still needs a look at its other users. I keep the helper small and file-local: open with BauBibOeffnen, add with BauAufnehmen, then close with BauBibZu. It returns 0 on success and -1 when the open or the add fails, so callers can simply assert on it.

After closing I also call BauBibSchliessen. The library code keeps an opened library loaded, and the library tests rely on that cache. A sign test that adds a component and then has the list code read the library should not see stale cached state. The existing sign tests need to switch to this helper, and a test should confirm that an added component is then found by name.